Each benchmark source currently carries its own copy of the same helpers: a silent `Ui` that answers every message with Ok, a stub `Host` that points at /tmp, a SQL exec wrapper that turns sqlite errors into exceptions, and code that reads the project schema from the source tree. The copies have already drifted. The schema reader in the large-board builder checks that the file opened and the others do not, and error prefixes differ per bench. I want one shared set of bench helpers so that fixes land everywhere and new benchmarks stay short.

The budget bench defines `QuietUi`, `BenchHost` and an `Exec` that runs `sqlite3_exec` and throws `runtime_error` with a "budget bench: " prefix. `WriteBudget` opens an `ifstream` on project.sql under `VANTPRINT_SOURCE_DIR` with no check that the open worked. An unreadable schema would be executed as empty text and fail later in a confusing way. The script, board and production-board benches repeat the same classes, and the output bench repeats `QuietUi`. The large-board writer, which already lives in `vantprint::bench`, has its own `ReadSource` that throws "cannot read …", plus another `Exec`.

I'll move these into a shared header in `vantprint::bench`. Each bench pulls it in with `using namespace vantprint::bench`. The exec helper takes the message prefix as a third argument (`ExecSql(db, sql, "budget bench")`), so every bench keeps its current error text. That beats one fixed prefix, which would make failures harder to place. `ReadSource` takes a path relative to the source root and keeps its throwing check, so the budget and script benches now fail loudly when the schema is missing. The production bench's private `BoardFile` cache becomes a shared `LargeBoardFile`, since other benches probably want the same cached board.

The large-board source needs its anonymous-namespace copies deleted to avoid redefinitions. The header also has to be visible to every bench target, and the build files still need a look for that. A useful check is that a bad SQL statement still throws with the caller's prefix, and that a missing schema path throws rather than running empty SQL.